The double-precision vector kernels (add, subtract, multiply by scalar, matrix times vector) run only two lanes at a time in SSE2, even on machines with AVX2 or AVX-512. On flat arrays of packed 3-vectors they should use the full register width, so they can compete with OpenCV.

The per-width Simd struct offers integer vectors and single-precision floats: set, divide, multiply, and ToInt under round-to-nearest-even. It has nothing for doubles. The strided SSE2 vector kernels work on `__m128d` directly, with each lane holding the same element of two neighbouring vectors. That suits layouts with gaps, but a flat packed array is plain contiguous doubles. I want one body for those that each width instantiates, and that body needs a double type through Simd. So for this SSE2 width I add a `Doubles` alias for `__m128d`, `kDoubles` as `kBytes / 8`, unaligned load and store (caller buffers have no alignment guarantee), and Add, Sub and Mul. I deliberately leave out fused multiply-add. The existing kernels avoid it so results stay bit-identical to the generic kernels, and the flat body should stay comparable the same way.

The AVX2 and AVX-512 Simd structs probably need the same members with `__m256d`/`__m512d`. The dispatch tables also need the new avx2/avx512 entries. A test should run the packed layout, with stride 24 and element stride 8, at every height and at counts that leave a tail, and compare it exactly against the generic output.